The editor pages each run their SQL by hand: prepare a query, bind values, execute, then turn a failure into a database error. Some paths never check whether the prepare itself failed. The run-state flags such as SuppressEditorScroll and LoadingEditor are also reset in several different ways. Cloning a tag with no current row leaves SuppressEditorScroll stuck on if its lookup throws. I want every query on these pages to report failures the same way, and these flags to be reliably reset on every exit path, including exceptions, with no change in behaviour otherwise.

Today the item page code repeats the same block for every statement: build a QSqlQuery on database(), call prepare, bind each value by index, call exec, and throw databaseError with lastError().text() if exec fails. variableOnPanel, the delete in Label24Click and the next-row lookup after it all do this. None of them checks the return value of prepare. A malformed statement therefore fails later, at exec time, instead of where it goes wrong. The panel commands file has its own local exec helper, and the item data file has a run helper that also sets forward-only. That makes at least three private copies of one routine.

I want one shared execSql in the platform layer, taking the database, the SQL and a QVariantList of positional values. It should check prepare, bind in order, check exec and return the query. Each call site then shrinks to one expression, and the AppException and QSqlError includes drop out of files that no longer need them. Binding by index and adding bind values in sequence give the same positional result, so the ordered placeholders in the next-row query still receive panelId, id, id. The old run helper called setForwardOnly(true), and so did the chart lookup in eChartNameExit. I still need to check whether execSql does the same. Every caller here only steps forward with next(), so results should not change either way.

The flag handling is the second problem. Button6Click uses a local EndLoading struct to clear LoadingEditor on exit and a Release struct to clear SuppressEditorScroll. createPanel uses a try/catch that resets the flag and rethrows. CloneThisTag1Click just sets SuppressEditorScroll true, calls firstItemId and sets it false. If that query throws, the flag stays true and the editor stops scrolling. A single FlagScope type covers all of these. Its constructor takes the flag, an entry value and an exit value. An endingAs form only writes the value on exit, which matches EndLoading: LoadingEditor is already set by the time that guard is made, and it must only be cleared afterwards. I prefer one small RAII type over copying the local-struct pattern again, because the try/catch shape is easy to get wrong.

While I am in CloneThisTag1Click, I am dropping ItemPage::firstItemId in favour of a shared firstRowOnPanel(context(), "TagItem") in the editor fields header. Other pages probably need the same first-row-on-the-current-panel lookup. I have to confirm it orders by ID and filters on CurrentPanelID as firstItemId did, so the clone still starts from the lowest ID. I also need to remove the declaration from the page header and check that nothing else still calls it.

The rest of the work is mechanical. Call sites in the panel commands, the item data reader and the chart-name handler move to execSql, and the new includes replace the old ones. The inTransaction call around the delete stays as it is. Only its body becomes a single execSql, so an exception still rolls the transaction back.

Tests should pin down a few things. A query that fails to prepare must surface as a database error. SuppressEditorScroll must be false again after CloneThisTag1Click and after createPanel, even when the database call throws. LoadingEditor must be false after Button6Click on every return path, including the early return when the variable is already on the panel. After deleting a row, the cursor must still move to the next higher ID, or to the nearest lower one when the deleted row was last.